Today an agent's tools are fixed when it is built. Tools offered by an outside tool server cannot reach the model, because the server only knows them once it runs and the list can change during a run. Agents should be able to hold tool servers and have each server's current tools offered to the model with every request, next to the agent's own tools. If a server cannot be used, the task should fail, with an event that names the server and gives the reason. It should not go on quietly with tools missing.

In run_task the tool list is built once from agent.tools_for(claimed) and reused for every request in the loop. Nothing there asks any outside party what tools exist. The Agent is gaining a list of ToolSource objects, and each source answers tools(context, taken) with its tools as they are now, or with an error. The run has to ask every source on every pass, after the silence and retry handling and before the system prompt is built and the request goes out. That way a server that restarts, or changes what it offers, is picked up on the next request. So I keep the agent's own tools as an unchanged copy, own_tools, and on each pass I rebuild tools from that copy plus whatever the sources offer. I don't append to the previous pass's list, because that would pile up duplicates.

A helper does this. It builds a ToolContext from the agent's dir, id, file access and the stop token, along with the task id. It keeps a `taken` list of names so later sources see the names earlier tools already hold. The source contract says a source drops any tool whose name collides, so I don't need to dedupe here. When no sources are configured the helper returns the tools untouched, and run_task doesn't call it at all, so plain agents behave exactly as they do today.

If a source fails, I emit mcp_server_failed with the server's display_name and the error's display text, set the task's final status to kFailed, and return nothing so run_task ends. set_final_status can error when the task has already ended. That case is fine, so I ignore it. If stop is requested while a source is being asked, I return without marking the task failed, because a cancelled run is not a server failure. tools_for puts `finish` and `event` last, and the appended source tools would push them out of that spot. A stable_partition moves them back to the end without reordering the rest.

Other parts change alongside this. mcp_server_failed has to count as a recorded failure, both in is_recorded_failure and in the failure names the Mill loads at startup. It needs a display line. The Mill should close its run resources on close.

Tests should pin down these cases: source tools show up in the request with finish and event still last, a changed offering is seen on the next request, a failing source gives one failed event and a failed task, a name collision leaves the agent's own tool in place, and a stop during the query does not mark the task failed.